The command-line restorer can only restore files. Users also want to check whether their compressed files are intact without writing anything to disk. They want to know whether the whole stream of each file inflates, and they want that reading to behave as restoring does: it honours an interrupt between pieces, shows the progress line, and fails with the same messages about an unreadable or damaged input. A check must never create, replace or leave behind an output file, and it must not ask whether to overwrite one.

Right now Decode does all of the input handling inline. It checks the stop request and works out the output path. It opens the InputFile with a lambda that throws Stopped when a signal ends a wait. It asks the overwrite question only if Probe finds an existing file, and then opens the OutputFile. After that it drives Inflate with a reader that checks for a stop before and after every read and reports the running byte count to Progress. At the end it closes the input and commits the output. Of the reading, only the final write callback is specific to restoring. A check needs every other part of the reading but none of the output handling.

I could add a "dry" flag to Decode, but that would thread conditions through the probe, the question, OutputFile and Commit. A caller could also end up half-creating a temporary file. Copying the read loop into a new function would let the two drift apart, so that a check might report something a restore would not. Instead I will move the shared parts into an anonymous namespace. StopIfRequested replaces the captured lambda. OpenInput builds the InputFile with the signal hook. InflateInput runs Inflate with the stop-checking, progress-reporting reader and takes the WriteFn from the caller. After that, Decode keeps its probe, question, OutputFile, close-before-commit and comment about unwinding. Check just opens the input and inflates with a sink that discards the data.

Check never calls OutputPath, Probe or the question, so it cannot touch the output file, even when that file already exists. The errors still come from the same places: a failed open, zlib's text from Inflate, and Stopped from either stop point. This is what the header promises. Since there is no output to commit, the input can close through its destructor. I need to confirm that InputFile can be moved, because OpenInput now returns it by value. The header needs a declaration and a comment for Check. The CLI then needs a test mode that loops over the files, prints each file's verdict, and lets Stopped pass through.

Tests should pin down four things. A good file checks cleanly and leaves no file beside it. A truncated or corrupt file throws the same Error text that Decode gives. Check ignores an existing output and never asks the question. A stop requested before the call or during reading throws Stopped. Progress should also be reported with the same counts as for a restore.